When a metadata file is written to a path and the write fails, the program reports the error and exits while the file is still open. Any failure while writing to a path should close the file before the error is reported, so that no error path leaves the output file open. Writing metadata to a caller's open stream should keep working as it does now.

Right now the path overload of write_metadata opens the file, hands it to the stream overload, and only then calls fclose. The stream overload builds the text, then calls fwrite and fflush, and calls error_exit if either fails. So a short write or a failed flush exits from inside that call before the path overload ever gets to fclose, and the file stays open. The fix is to make sure the file is closed before any error is reported.

I'll move the text building into a helper, metadata_text, in an anonymous namespace, so both overloads produce the same text. The stream overload keeps its fwrite plus fflush check unchanged, because it doesn't own the stream. The path overload will build the text before it calls fopen, so nothing can fail between open and close except the write itself. It then records whether fwrite wrote everything and whether fclose returned 0, and calls error_exit only after fclose has run. I won't call fflush separately there, because fclose flushes anyway. A test should check that the path output is byte-for-byte the same as the stream output, and that an open failure still reports "Can't open metadata output file".